When a USB printer stops reading partway through a job, the transfer hangs for good. The only way out is for the user to press Cancel. The job should instead end by itself with a "Time Out" message once no blocks have gone out for about a minute. Afterwards the window should be usable again, with Start enabled.

Today a write to a USB printer that never completes is ended only by Cancel, which the neighbouring test already covers. The send monitor probably watches the job's progress, but nothing ends the write when BlocksSent stops moving. If the pipe fills, the writing thread stays blocked for good and the form stays busy. I want the monitor, driven by the host's clock rather than wall time, to notice that no blocks have gone out across roughly sixty ticks. It should then report "Time Out" and end the pending write the same way Cancel does, not just wait for it to return. Reusing the Cancel path means the job and the buttons are cleaned up the same way. This probably means sharing that abort logic with the timeout check.

The test should fill a non-reading FIFO with 1 MiB and wait until some blocks have been sent. After a short sleep so the pipe is full, it advances the host clock 62 times by 1000. The first tick still sees progress, and the next 61 see none. The test then asserts that exactly one message, "Time Out", was shown, that the window goes idle within 5000 and is not simply waited out, and that BuStart is enabled again.